When an @qq.com address is typed, the send port is always filled with "25", even if SSL or TLS is already chosen in Advanced Setup. It should be "465" in that case. The port should match the encryption already chosen, so the saved settings stay consistent.

Today addressChanged() in CKRT_WapInternetDlg writes the row's server and port straight from smtpProvider(provider), and only then copies the row's security, if the row has one, into m_security. Provider 4 (qq.com) has no fixed security and a table port of "25". The SSL/TLS-to-465 rule lives in portForSecurity(), but that only runs when the option changes in Advanced, so typing the address afterwards resets the port to 25. I will add autoFillPort(provider, option). It returns portForSecurity's answer, or the row's port when that is nullopt. The dialog calls it after applying the row's security, so a fixed-security row still uses its own option.

I reuse portForSecurity rather than adding a second qq branch. The rule then lives in one place, and I update the table comment to match. A unit test should pin provider 4 as None→25, Ssl→465, Tls→465, TlsV12→25, and check that every other provider returns its table port for all four options. The dialog test checks both a pre-set smtpSecurity and an Advanced choice made before typing. It also checks that the option itself is left alone.